The Win32 test helpers fall short of what the next tests need. A child process object cannot be started a second time without leaking or mixing up the earlier run's handles. There is no way to freeze a target window's thread to see how the widget copes with a window that stops responding. Drags cannot be made with Ctrl held. After waiting for Setting.ini to be rewritten, a test has to read the file again, even though every read can hold it open and make Wine refuse the program's replace. The folder-copy helper is also exported with no need.

Today `Process` holds a `PROCESS_INFORMATION` and kills the child in its destructor, but nothing in the class releases the process and thread handles as a separate step. A test that wants several runs, such as a loop that starts Tomari, closes it and starts it again, would have to build a new `Process` each round. Reusing one object would leave the old handles hanging. I'll give it a private `Close()`. The destructor then calls `Kill()` followed by `Close()`, and a fresh `Start` can probably use it to drop the previous run's handles first. The class comment should say that Start may be called again. While I'm in there, `Running()` gets split over several lines for readability, with no change in behaviour.

`SavedSince` returns only a bool, so a caller that wants the new contents then calls `SettingsFile()`. That is one more read, in exactly the window the comment warns about: a reader holding Setting.ini open makes Wine refuse the program's replace. If `SavedSince` returns the bytes it saw, or "" when nothing was written before the timeout, callers get the contents from the single read that proved the save happened. Callers that test the result as a bool need a look, since an empty string now means "not saved".

For hang tests, `Target` needs a way to stop its window's thread permanently. The helper should return true only once the thread has actually stopped, so the test does not race ahead of it. How the target program is told to hang still needs checking. For `Drag`, a defaulted `ctrl = false` parameter keeps every existing call site valid and adds Ctrl held throughout, since some widget actions probably differ under Ctrl.

`CopyTree` is only used by the support code itself, so I'll drop it from the header and keep it internal to the implementation file. Any test file that still calls it must be checked. Tests should cover three things: a `Process` started, waited on and started again without stale handles; `Hang()` returning true with the window no longer answering; and `SavedSince` yielding the written text, or "" on timeout.